The fixture helpers for sample files and generated IGES/STEP shapes sit in a header local to the cadhost tests, so other test suites cannot reuse them. Move them into the shared test-support library so any suite can locate samples and write fixture shapes the same way.

Right now these tests include the local FixtureShapes.h and call SamplePath, which returns a std::string. The writer code lives in the tarvex_test namespace. It picks a format from a hand-made extension parser and silences OpenCASCADE's messenger once, by removing every printer for good. I want it in testsupport next to Files, TempFolder and Environment. There, sample lookup becomes SampleFile, which returns a std::filesystem::path built from OCCT_DATA_DIR. Format dispatch uses path::extension(), so it compares against ".igs", ".iges", ".stp" and ".step". An unknown extension throws, and so does a failed Transfer or Write. The messenger is quieted only for the length of each write, through a scoped SilentWriters, rather than for the rest of the process.

Callers in this file and the others still take strings: HalfOf, the non-ASCII path test, ReadFile, RunCadhost and WriteDamagedStepFile. For now I add .string() at each call site and leave those helpers' signatures alone. Converting them all to take paths is a larger change. Any other users of SamplePath or FixtureShapes.h still need a look, and the build has to link the shared library. A test should check that non-ASCII paths still round-trip, and that an unsupported extension throws instead of writing nothing.